When a stored transfer cannot be read or calculated, the window shows only "Error on transferfile", with no hint of what went wrong. The windows should say why, as the command-line tool does. For a record that cannot be read, that means naming the file and the line.

Today CalculationLoadResult only hands back messageId(). That is 186 "Error on transferfile" or 191 for a calculation the file cannot support. Each caller looks up the bare string, so the line the reader stopped at, which the result already carries in `line`, is thrown away. I want a single text(path, languageOffset) on the result that both the windows and the tool call. Otherwise each place would compose its own wording. It takes the calcMessage for messageId(). Only when status is ReadError and line is above zero does it add a newline and string 555, with the path passed through QDir::toNativeSeparators and the line number. Other failures, and a read error with no line, keep the bare string.

Cubing gets the same treatment, with a refusal id and arguments on CubingResult. The callers that now show messageId() alone probably need switching over, which still needs checking. Tests should check that an unreadable record gives "Error on transferfile", then on a new line the path and line 25, and that a refused species shows 186 followed by its reason.